The endless-output bound test always runs the varnok binary under a virtual-memory cap, so it cannot pass in sanitizer builds. Instrumented binaries reserve large shadow memory at startup and fail under the cap. Make the test work in both plain and sanitized builds.

Right now the test starts varnok through /bin/sh with "ulimit -v 600000 && exec" on every build. That address-space cap is there so a runaway stream of endless text hits the bound instead of eating the machine. A sanitizer-instrumented binary, though, reserves a large shadow-memory region as soon as it starts. Under any virtual-memory limit that reservation fails, so the process dies for a reason unrelated to the output bound, and the assertions on status 1 and empty stdout don't test what they claim.

My plan is to build the shell prefix conditionally. When SANITIZE_FLAGS is an empty string, I keep the ulimit. Otherwise the prefix is empty and the command is just exec "$0" "$@". Raising the limit wouldn't help, because shadow reservations are huge and depend on the platform. Dropping the cap everywhere would lose the safety net on plain builds. The sanitizer run still relies on the 60-second time check and on the bounds message. I still need to confirm that SANITIZE_FLAGS is defined for this test target in every configuration, probably as a compile definition from the build system.